When a "insert or update" member is loaded in batches, the rows reach the database in a different order than when they are loaded one at a time. The batched path seems to apply every update before any insert, ignoring the order of the lines in the data file. Tables with row triggers, such as an audit log, then record a different history depending only on batch size. The batched load should produce exactly the same sequence of trigger-visible inserts and updates as the line-by-line load, following file order, on every engine.

The member style `Estilo::InsertaOActualiza` takes a test query, an insert statement and an update statement. Each line is checked against the table and then inserted or updated. The `Cargador` receives a size argument. With a size of 1 each line is probably handled on its own, in file order, so a file with "1,a" then "3,b", where '3' already exists, gives an insert of 1 followed by an update of 3. With a size of 0 the loader probably works on the whole set at once, and from what I can tell the set statements run the update for all matching rows first and the insert for the new ones after.

For the final table contents this difference does not matter, which is probably why nobody noticed it. It does matter as soon as something watches rows as they are written. An AFTER trigger that appends to a log records "U3, I1" in one mode and "I1, U3" in the other. That is a visible change in behaviour that depends only on a tuning parameter. Users should not have to know how batching works to get a consistent audit trail.

I see two ways to fix this. The first is to give up set-based statements whenever order might matter, but the code cannot know when a trigger exists, so in practice that means always falling back to row-by-row, and the batching gains are lost. The second is to keep the batch but apply its rows in file order. The batch can be cut into runs of consecutive lines that share the same action, each run executed as a set statement and the runs taken in order. A line that needs an insert is never pushed behind a later line that needs an update. This keeps most of the batching in the common case where the actions come in long runs, and it matches the line-by-line result exactly. I prefer this approach. I still need to look at how the batch is split today between the insert and update halves and at where the per-line decision is made.

There are edge cases. A batch may hold only inserts or only updates, which should cost no more than now. Strict alternation degrades to one statement per line, and that is acceptable. The same key may appear twice in one batch; the second occurrence must see the first as already inserted, so the test query has to reflect earlier runs in the batch. SQLite and the PostgreSQL variants, including the transaction and application modes, must all behave the same.

The test has to be built with care. It creates `prueba_caso` and a `prueba_diario` log table with an auto-numbered key, using `INTEGER PRIMARY KEY` on SQLite and `serial` on PostgreSQL. It adds an AFTER INSERT/UPDATE trigger on each engine: two SQLite triggers, and one plpgsql function on PostgreSQL that uses `left(TG_OP, 1)`. It seeds '3' as 'viejo' and loads a two-line file once with size 1 and once with size 0, resetting both tables before each run. The loader sits in its own scope so that it flushes before the log is read, and the log is ordered by `n`.

The assertions should pin down the expected sequence, I1 then U3, for the line-by-line run, and then require the batched run to equal it exactly. This way any divergence between the two modes fails, not just a wrong order in one of them. The test runs under the existing `Escalonado` parameterisation, so all four engines are covered.